When pack moves the DLLs a launch program loads so they sit ahead of it in the archive, the note it prints gets the grammar wrong for a single DLL. Packing a setup.exe with just version.dll says "…which loads them: the launcher writes them…" instead of "it". The note should use "it" for one DLL and "them" for several. The pack tests should also check that this note is actually printed, so the message and the reordering it reports stay covered. The listing test's expected launch record should match what list now reports.

In order_launch_dlls, the names of the entries between `program + 1` and `moved` get joined into `names`, and then `std::rotate(program, program + 1, moved)` moves the program after them. The pronoun is chosen with `program + 1 == moved`. That is the same range the names loop walks, so whenever `names` is non-empty the test is false. The note is printed only when `names` is non-empty, so it always says "them", even when exactly one DLL moved. One moved DLL means `moved - program == 2`: the program plus that one DLL.

I'll work the pronoun out once, from `moved - program == 2`, before the rotate, and store it in `them`. The rotate doesn't move the iterators themselves, so computing it earlier gives the same distance. Doing it first and naming it keeps the print to one readable expression and avoids repeating the test twice inside it. I prefer this to counting commas in `names` or re-deriving the count after the rotate. Quiet verbosity still suppresses the note, and the `judge` call and the warning after it stay as they are.

For the test, the launch-DLL case table gets a `pack_says` field that defaults to empty. An empty string is always found, so the existing cases keep passing without changes. The "that program carrying version.dll" case expects the full line "version.dll packed before setup.exe, which loads it: the launcher writes it before it can open it\n" in the pack output. This pins both the singular pronoun and the fact that pack does the reordering. To fill that field, the case needs the note and `by_hand` defaults spelled out. The hand-ordered path calls something other than pack, so the check belongs only in the pack branch.

Separately, list's launch record now carries `dll_exposure` and `dll_search`. For a readme.txt launch both are null, so the aligned-sizes test's expected JSON needs those keys. Elsewhere, the DllSearch test should delete any version.dll an earlier run left in its input folder, so a rerun starts from the same inputs.